Records that come from JSON through a RecordReader are read by one declaration, but writing them back out is done by hand. Each to_json lists the keys again and assigns every field one by one. The two sides can drift: a key renamed or reordered in the reader will not follow in the writer, and an optional field may be written inconsistently. I want the same declaration to produce the JSON object. It should have every field under its key, in declaration order, with empty optionals written as null. Nested records and arrays should work too, so that names and order live in one place for both directions.

Today RecordReader<T> keeps, for each field, a decode function and a fill_absent function, plus the field spec with its key and presence. read() walks those in declaration order. Nothing in it knows how to go the other way. So callers such as the auto-pause settings code build an ordered_json by hand and repeat every key that the reader already declares. The knowledge is duplicated, and nothing ties the two copies together.

The fix is to store a third function per field, an encoder that turns the member into JSON. write() then iterates the same m_fields and m_specs that read() uses and puts each result under its key, in an ordered_json object. That gives declaration order for free. I want encoding to be open for extension the way Decoder already is, so I'm introducing an Encoder<F> trait that can be specialised. It comes with an Encodable concept, partial specialisations for arithmetic types and std::string, and specialisations for optional<F> (null when empty) and vector<F> (an array). A record nested inside another, like a label inside an issue, gets a full specialisation that calls its own form's write(). I considered having write() try the Decoder machinery in reverse, or requiring every field type to be encodable. Requiring it would break existing readers whose fields have decode-only types. So the encoder is built through encoder_of with an `if constexpr (Encodable<F>)`, and it is null when the type has no encode(). Reading keeps working for those readers. write() asserts that each encoder is present and documents the requirement.

Edge cases. An optional field that is absent stays nullopt after read, and write() emits it as explicit null rather than omitting the key. That is a deliberate choice, and I'll state it in the class comment. with_default fields write their current value, not the fallback. The encode templates take a Json parameter defaulting to ordered_json, but the stored std::function is fixed to ordered_json, so that is what write() effectively produces for nested records. bool is arithmetic, so it goes through the numeric specialisation. nlohmann builds a proper boolean from it, which I should still confirm. The thread-safety note extends to write(), since it only reads const state.

Callers have to change too. The inline static readers move into named form functions so that both decode and to_json can reach them. In the auto-pause code the hand-written to_json bodies become form().write(...). In the GitHub feed, label_form is defined before the Encoder<GitHubLabel> specialisation, and that specialisation has to come before issue_form is built with its labels vector. Otherwise Encodable<std::vector<GitHubLabel>> is false and the issue's labels field silently gets a null encoder. That ordering needs care.

I need to add <type_traits> for is_arithmetic_v and is_same_v.

Tests should pin down key order matching declaration order, and an empty optional written as null with its key present. A vector of nested records should round-trip through read(write(x)). The hand-written auto-pause output should come out identical to the new write() for the same settings. A reader over a non-encodable field type should still compile and read correctly.